The lyric panes in the lyrics window only paint: a click, a drag, hovering or a key press on them does nothing, and only the mouse wheel scrolls them. Users want to click a timed line and have the song play from it (when the "click a line to play from it" option is on), drag the lyrics up and down to read ahead, see the line under the pointer marked, and use keys while a pane has focus. Separately, the pane's one-pixel frame looks broken on high-density screens, where half of it comes out unpainted.

Today the pane handles only paintEvent and wheelEvent. The wheel turns angleDelta into whole steps and hands them to window_->ScrollLyrics. Mouse presses, moves and releases fall through to QWidget and do nothing. The header comment even says a tap does nothing. The window is gaining reading support: dragging, a click that plays a line, hover marking and pane keys. The pane therefore has to turn raw input into those calls and leave every decision to the window.

For input, I want press, move and release to tell a click from a drag. A left press records pressY_ and lastY_ and clears dragging_. A move with the button held becomes a drag once it has gone at least QApplication::startDragDistance() up or down from the press. From then on it sends window_->DragLyrics(y - lastY_), so the window gets relative pixels and the drag follows the pointer exactly. A release that never became a drag is a click, and it goes to window_->ClickLyrics. A move without the button, or without our own press, is a hover and goes to HoverLyrics. leaveEvent sends y = -1 so the mark clears. The window works in inside coordinates, because the image is drawn at (1,1). Hover and click therefore pass y - 1. Drag deltas need no adjustment. Mouse tracking has to be on, or hover moves never arrive. Presses from other buttons, and a release without our press, go to the base class so the context menu and anything else keep working. keyPressEvent asks window_->LyricsPaneKey and accepts only when the window used the key. The focus policy stays NoFocus in this file, so whether the pane ever gets focus still needs a look in the window. The header has to declare the new overrides and the four state fields.

For the frame, drawRect with a cosmetic pen at width()-1 and height()-1 sits on pixel edges. At a 2:1 device ratio that lights only one of the two device pixels. Four one-pixel fillRects cover whole logical pixels instead, so the border is solid at any ratio.

Tests should click the middle of a rendered row and check that the song lands on that line's time, less the offset of all songs, within one frame. They should cover Multi-Sentence, Scroll Sentence and One Sentence, and check that a click does nothing when clickLineToPlay is off. Beyond that, a drag past the threshold should scroll without playing anything, and a small jitter should still count as a click.